The routines that load GSD data and check the module layout still read the J1939 receive and transmit tables through the old table-reading result and its row type. The shared table reader now hands back the same parsed XML file type already used for the ParGen file, and the rest of the code base is moving to it. These routines must read from that result too. Frame counts, per-module byte sizes, the 244-byte limit and the error texts must all stay the same. A missing file must still count as an empty table, and a malformed file must still report its error.

At present `Read_Rows` calls `Read_Table_File`. It returns an empty, ok result when the path is empty or the file does not exist. When the file is not well formed, it copies the error. Otherwise it copies the file's `rows` into a `QList<Table_Row_In>` inside `Table_Rows`. `Load_GSD_Data` and `Check_Modules` then count those rows for `rx` and `tx`. They iterate the receive rows and pass each one to `Num_Bytes` and `Transport`, which read the byte count and the multi-frame flag by their common attribute names.

`Read_Table_File` now returns an `Xml_File`, so the old result type and its row type are gone from this path. I can still size a table with `rows.size()`. To read attributes, though, I go through `Row_Views()`, which yields `Xml_Row_View` objects with the same `Value(name, default)` and `Has` style of access. The other readers of frame, PDO, SDO and map files are making the same switch. This file is one piece of that wider move.

The main design question is what `Table_Rows` should hold. A row view probably points into the file it came from, so a list of views that outlives the local `Xml_File` would dangle. Copying rows into some owning type would bring back the duplication this move is meant to drop. So `Table_Rows` will own the whole `Xml_File`, and I will move it in with `std::move` rather than copying it. Callers then reach `rec.file.rows.size()` for the counts and `rec.file.Row_Views()` for iteration. Both `rec` and `tra` are locals that live across the loops, so the views stay valid for as long as they are used. `Num_Bytes` and `Transport` change only their parameter type to `const Xml_Row_View&`. The views are small, so the range loops take them by value.

On edge cases: a missing or empty path still returns a default `Table_Rows` whose file has no rows, so `rx`, `tx`, the module sizes and the byte sum all come out zero as before. A malformed file still sets `ok` to false and carries `file.error`, and it returns before anything is moved. The size still goes through `static_cast<int>`. That matters because `rows.size()` may no longer return an int; another reader adds an explicit cast in its loop bound, which suggests this. The decisions themselves do not change. In `Load_GSD_Data` a multi-frame row uses `Num_Bytes` and any other row uses 8. A module size must lie between 1 and `Max_Module_Length`. `Check_Modules` still rejects a multi-frame receive row above 64 bytes and a total plus send bytes above 244.

Beyond this file, every other caller of `Read_Table_File` and every holder of the old row type has to move at the same time, or the build breaks. That includes the PDO frame items, the SDO and map loaders, the Modbus frame reader, the PDO/SDO file readers and the GridShowOnce test. `Xml_File` also has to keep `exists`, `well_formed`, `error` and `rows` with the meanings the old result had. I still need to confirm that.

For tests, I want `Load_GSD_Data` to be pinned down on a known receive table mixing single-frame and multi-frame rows. It should give the expected `rx`, `in_len` and `GSD_Module_Sizes`, and the expected `tx`, `out_len` and `send_bytes`. A missing transmit file should give zero. A malformed receive file should surface its parse error. `Check_Modules` needs one case that crosses the 64-byte limit and one that crosses 244 bytes. These confirm that the rows read through the views give the same numbers and messages as before.